The engine's start and stop routines still leave placeholders where the DVCPRO HD decode, HD encode and stretch work should be brought up, and the DV50 half starts only its decode pool, with no encoder or stretch pass running. As a result, HD pictures cannot be decoded or encoded, and DV50 frames cannot be encoded or widened to display width in parallel. Both halves need their full set of worker pools started and stopped cleanly. Stopping one half must not take down the pools the other half still uses.

At the moment StartHDEngine builds the HD tables, runs StartCommon and reloads the 709 colour setting. It creates no pools, and StopHDEngine does nothing beyond taking the lock. StartDV50Engine builds the DV VLC table and creates only the DV50 decode pool. StopDV50Engine stops only that decode pool, and its comment says the encode pool would join later. The HD decode, HD encode, DV50 encode and stretch modules now exist, so the start and stop paths should wire them in under the existing startMutex.

The HD block decoder reads the same variable-length code as DV, so StartHDEngine also has to call BuildDvVlcTable. I can't rely on the DV50 half having built that table first. Both halves need the stretch pool: HD uses it for the planar-to-RGB and widening pass, DV50 for widening and mirroring. So both start routines call CreateStretchPool. I still need to check that calling CreateStretchPool a second time is harmless in the pool code.

Stopping is asymmetric. StopHDEngine stops the HD decode, HD encode and stretch pools. StopDV50Engine stops only the DV50 decode and encode pools. The DV half keeps working without the stretch pool, because, as the header says, StretchBandCount falls back to one band when no worker is live, and that band runs on the calling thread. Each pool has its own stop request, so stopping one half leaves the other half's pools untouched.

Tests should cover four things. Starting both halves and then stopping HD leaves DV50 decode and encode working. A DV50 mirror still runs after StopStretchPool. HD decode works even when only StartHDEngine has run, because the VLC table is built. Repeated start/stop cycles do not leak or double-create workers.